Tests in the suite each pick their own wait limit: 5000, 10000, 20000 or 120000 ms. On a slow or heavily loaded machine, a limit that is only meant to catch a hang can fail a correct test. Every test should share one generous stall limit. A timeout should mean the code really hung, not that the machine was slow.

In this checksum test, threadReportsAndStops waits on two thread runs. It waits on the QSignalSpy for QThread::finished for the MD5 run, and on QThread::wait for the run that was terminated before it started. Both waits use a hardcoded 5000 ms. That number is not about timing. It is only there to catch a hang, so there is no reason for it to differ from the stall limit the other tests use. I will include the shared test-wait header and use KVTestStallMs for both waits.

I considered just raising the literal here. A shared constant is better because it keeps one definition for "hung" across the whole suite. Other test files take the same header for waits on threads, processes and polled conditions. The assertions after each wait stay the same: the MD5 of "abc", and for the stopped run an empty checksum with KVError::Cancelled. So the test still pins the behaviour it pinned before, and only the hang detection changes.